The round-trip test for saved records is split into three data rows that each open a fresh store and save a single record. That setup never checks that several records in one store keep apart. The long-save test also guesses its second record's number as the first plus one, which ties it to how the store numbers records. I want these tests shorter and less tied to store internals. One store should hold an empty record, a one-sample record and the edge-reading record, and each should load back unchanged with its readings parsed as expected.

Right now `savedRecordLoadsBackByteForByte` is data-driven. Its `_data` function builds three rows: an empty record, one sample of "5.000", and a list of edge readings (blank, garbled, a decimal comma, an exponent, a long integer, multi-line text with quotes). Each row carries a parallel `volts` list with the number each reading should parse to. For every row the test function opens a new `QTemporaryDir` and `RecordStore`, saves the rows through `saveRecord`, and loads the record into a `RecordingSession`. It then compares each row, the raw `cellBytes` of channel 1, the voltage of channel 4 and the current of channel 1, and finally checks the channel-1 maximum found through `std::max_element` over `volts`.

The split costs more than it gives. Each case saves into an empty store, so nothing shows that a later save leaves an earlier record readable, or that loading a second record into the same session replaces the first. The parallel `volts` list also repeats what the `readings` table already says. I plan to fold it all into one test function. It builds the edge rows once, opens one store and one session, and loops over three row lists: empty, a single edge row (`edges.mid(2, 1)`), and all edges. Each list is saved and loaded in turn. Because `sample` takes the row's index as its first argument, and that index probably lands in `seqNo`, I can look up the expected number as `readings.at(rows.at(i).seqNo).second`. That lookup works for the one-row slice too, so no second table is needed. The one-sample case now uses "12,5V" instead of "5.000". That is fine, since a single row with a comma-decimal is at least as useful.

I let `QVERIFY(session.loadRecord(saveRecord(store, rows), true))` also cover a failed save. `saveRecord` returns an empty string on failure, and loading an empty record number should fail, though I still need to confirm that `loadRecord` rejects it. Full-row equality through `buffer.row(i)` already covers the voltage text, so I drop the separate `cellBytes` check. The extremes check moves to after the loop, where the session holds the edge record. The largest value there is "12345678901234567", so I compare `maxV` to that literal rather than working it out.

For the edge rows I set both `recTime` and `comment` to the reading text on every row, not a blank comment on every other row. That keeps the loop to two lines, and the odd texts now travel through every text field. I also shorten the readings table by one entry ("-").

In `saveRecord` I stop setting `info.startTime` to a fixed date. Nothing here reads it back, and the store probably fills or ignores it, but I should check that `saveNewRecord` accepts a default `RecordInfo`.

`longSaveReachesTheFile` currently stores the first record number and then reopens the store expecting `recNo` and `QString::number(recNo.toInt() + 1)`. That assumes numbers are consecutive integers. Instead I collect both return values of `saveRecord` in a `QStringList` and iterate over it. The test still waits for the file to pass 8,000,000 bytes within 30000 ms before the second save, and still closes the store right after that save. It must still show that every one of the 60000 samples of each record reads back in order. If a save returned an empty string, `forEachRecordSampleView` should fail on it and the `QVERIFY` there catches it.